The field helpers in Campos (Texto, Inteiro, Decimal, Data) each rebuild the same call that appends a node from the XML writer to the current node. Each one repeats the same casts of the minimum and maximum sizes to 16-bit integers and the same argument list. That makes the helpers hard to read, and any change to how fields are appended has to be made in four places. I want the shared appending logic to exist once, with each public helper doing only its own work. Callers must see no change in behaviour or in the public interface.

Right now every public helper in Campos calls FNo->AppendChild(FEscritor.AddNode(...)) directly. Texto passes tcStr with Variant(valor). Inteiro picks tcInt or tcInt64 and wraps the value as a long long Variant. Decimal passes through whatever tipo and Variant it receives. Data uses tcDat with Variant::FromDateTime. All four cast minimo and maximo from int to std::int16_t at the call site. Decimal is already almost exactly the generic form: it takes a tipo and a Variant and just forwards them.

The duplication is the problem. The casts and the AddNode argument order are copied four times. That is where a mistake hides, for example casting one bound and not the other, or swapping arguments. I'll take Decimal's body as a private member Campo with the same signature. It keeps minimo and maximo as int and does the int16_t casts in one place. Then Texto, Inteiro, Decimal and Data each just decide the type and build the Variant before calling Campo.

I could make Decimal itself the common entry point and have the others call it. But then Texto and Data would be routing through a function named for decimals, which misleads readers, and Decimal is public. A private Campo keeps the public surface unchanged and names the operation for what it is. Decimal stays as a thin public forwarder, so existing callers still compile. Campo needs a declaration in the private section of the class, next to FEscritor and FNo.

Behaviour must stay exactly the same. In Inteiro, the 32-bit check is still valor == static_cast<std::int32_t>(valor). I'll name that result de_32_bits so the ternary choosing tcInt or tcInt64 reads more clearly. The Variant is still built from static_cast<long long>(valor), so large and negative values go through unchanged. The int16_t narrowing of minimo and maximo now happens inside Campo rather than at each call site. The resulting values are identical, and out-of-range bounds narrow the same way as before. Alerta and AlertaOcorrencias don't build field nodes this way, so I'll leave them alone.

Tests should confirm each helper produces the same node as before. Texto should give tcStr with the string value. Inteiro should give tcInt for a value inside the 32-bit range and tcInt64 for one just outside it, in both the positive and negative directions. Decimal should keep the caller's tipo. Data should give tcDat with the date Variant. In every case the minimum, maximum, ocurrence, id, tag and description must reach AddNode unchanged, and the node must be appended to FNo.